When the clock state's written setup reads back different from what was sent, the mismatch message goes straight to the process-wide message box. The command-line tool should report it through the clock state's own user interface, like its other messages, or on stderr.

Today CClockState::Write reads the configuration back after writing it. If readBack and m_config differ, it calls ShowMessageBox with IDS_SETUP_MISMATCH and returns TWriteResult::Failed. The load checks in Serialize and the item range errors in SetItem are moving to the clock state's Tell, which hands the text to m_ui when one is set. This mismatch report is probably one of the last places in the class that still reaches for the global message box directly. So I switch it to Tell as well. The result stays Failed, and so does the readBack filled with 0xFF and compared by memcmp.

One side effect: with no UI attached, Tell says nothing. I should check that every caller which writes gives the state a UI, for example the port session with its CCtlClockUi. Prompts.h stays included in this file. The sleep comes from there, so I note that next to the include.

A test should write to a fake port whose read-back differs from what was sent. It should check that Write returns Failed and that the UI receives the mismatch string exactly once.